The heater calculator's chart and design read judge the input fields as complete using one fixed list of cylinder fields, the same for every calculator. A calculator that needs different inputs can be wrongly blocked or allowed. Readiness should follow the requirements of the calculator actually in use.

Today the heater file's Chart and ReadDesign both call CylinderPanel::Ready(f) with only the fields. Ready walks a hard-coded list of Cylinder field names, such as Ambient, the layer conductivities, Power, WireDiameter and the diameters and thicknesses. A calculator with a different set of needed inputs gets no say. The panel side is changing so that Ready takes the HeatLossCalculator and checks its required names when that list is non-empty, falling back to the usual list otherwise. So this file only has to pass kHeaterCalculator in both places, the same way the cylinder and pipe-flow files pass their own calculators.

I pass the calculator rather than whatever is on screen. Chart and design read belong to this calculator and should not depend on the panel's current mode. If the heater's required list is empty, behaviour stays as before. A test should confirm that the chart returns NoResult when one of the heater's required fields is blank, and that it plots once all of them are filled.